An oversampling effect (QZ_Effect_Oversam) whose output buffer follows the pipe's block length, with length -1, should behave as if the output had the pipe's length. Both the resolved length and the produced samples need to be correct, because following the pipe is probably the common way to size an output.

The existing Oversam tests give the output an explicit length, for example the ramp case that checks 32 outputs stepping by 100. A buffer created without -l follows the pipe and carries -1 until construction ends. If the effect reads that raw -1 when it works out its ratio, or when it decides whether it has both buffers, it computes nonsense or does nothing. The likely cause is that the effect inspects lengths before end_construction resolves them. It should use the resolved value instead, without adding special handling for -1 inside the effect. I still need to check where the effect reads the output length.

The test should cover the plain case. It uses a pipe of 32, an input of length 4 and an output left to follow the pipe. After end_construction, the output's -l should read 32. I fill the input with a constant 800 and process twice, so any interpolation carried over from the previous block has settled. The output should then be exactly 32 samples of 800, which confirms both the resolved length and the data path.